When a hybrid document batch is stopped partway, by the interruption check or by an exception, the engine can end up half-updated. Entities registered for the batch's documents, including those taken from a short trailing row, are not reliably taken back along with the codes. A stopped or failed add_docs batch should leave the engine exactly as it was, entities included. Otherwise, later searches see entities for documents that were never added.

Today register_batch_entities projects the documents on full rows through hdc->register_rows. That call undoes its own work when interrupted. Documents that land on the batch's short last row are registered afterwards with hdc->register_entity, one at a time, outside that bookkeeping. The entity index therefore has no single record of what the batch put in. add_docs only cuts the codes back when registration reports false. If something later in add_docs throws, nothing takes the entities back at all.

I want add_docs to open one undo run on the entity index and pass it in. Both paths write into that run: register_rows takes it as a parameter, and the short-row documents go through entities.put with &run after the last row is projected once. add_docs then decides in one place whether to keep or undo the run, next to resizing the codes. I could have had register_batch_entities track its own puts and roll them back, but that would not cover failures after it returns. The run has to outlive it. register_rows stops undoing for itself, and its header comment says the caller keeps or takes back the run.

The short-row and past-the-end cases only arise when a C++ caller passes inconsistent lists. The Python entry points probably reject those first, and a comment should say so. Projecting the short row once for all of its documents also avoids redundant work. Tests should pin down three things: an interrupted batch leaves the entity count and lookups unchanged, including short-row documents; an exception after registration does the same; and a normal batch keeps every entity.